Loading a large text file keeps the whole file in one block the size of the file. Memory is only handed back as parsing moves past it. Text files should cost only a small fixed window beside the parsed tree, whatever their length. Binary files may still be read whole.

Today the source interface assumes a single block that never moves. `more()` appends bytes to its end. `release(upTo)` tells the owner that earlier bytes are done, and the file content uses that to discard pages of a large reserved block. The whole length stays reserved, so memory for a big text still scales with the file. Discarding pages also ties the code to OS page tricks. I want the source to become a sliding window: `more(keep)` keeps the last `keep` bytes at hand, moves them to the start of `data()`, and appends new bytes after them. When there is nothing more it returns false and moves nothing. A read may add no bytes, which callers must tolerate. `release` goes away because the window replaces it.

The scanner then has to track where the current token begins, since only those bytes need keeping. After any call to `more` it must re-derive its pointers, because the buffer can move. Comment skipping keeps nothing. Tests should cover a token, quoted string or comment that straddles a window boundary. They should also cover a token longer than one read, an empty read, and reaching the end mid-token.